The oscillator driver bench checks the common paths, but several behaviours that belong to single drivers are not pinned down. On the AD9850, this covers Refresh while command output is active, Refresh without an interface, and the calls that must raise a runtime error. On the AD9951, it covers the frequency limits at creation and with a base frequency of 0, calibration mode being stored only, and how it copes with an interface that throws partway through sending a word. On the AD9835, it covers tuning with no interface attached. Without tests, regressions in these corners would go unnoticed.

The bench's CallLog fake records each interface call by name, and SendSeqMSB always logs and returns. That is enough to check which lines a driver touches, but there is no way to make the interface fail. The AD9951 edge I most care about is a send that raises mid-word: the driver should carry on, return the requested frequency and not stay stuck. I cannot reach that path with the fake as it is.

I'll give CallLog a plain boolean that defaults to false. When it is set, SendSeqMSB raises through runtime::raise with err::kUnsupportedMember instead of logging. Because it defaults off, every existing test that uses CallLog behaves as before. I prefer this to a second fake class, which would duplicate the whole interface for one method. Raising through the project's own error path also matches how a real interface would fail. The file then needs RuntimeError.h, both for the raise and for EXPECT_THROW on runtime::RuntimeError.

For the AD9850, I initialise with a handler, clear the log, set CMDOutActive and call Refresh. The log should stay empty. Then I clear CMDOutActive, drop the handler and call Refresh again, which should do nothing and not throw. In that state SetFrequency(1) should raise a RuntimeError. RestoreSettings should raise too, because this driver does not offer it.

For the AD9951, a fresh instance should report MaxFreq 180,048,000 and MinFreq 0. After setBaseFrequency(0), MaxFreq should be 1,800,480,000 and MinFreq still 0. With the handler attached and the log cleared, setCalibMode(true) should send nothing. Next I turn the failure on and call SetFrequency(100,000,000). It should still return 100,000,000, and the log should hold exactly one entry, UpdateDevice. The failing SendSeqMSB never logs, so that single entry shows the driver still issues the update after the interface throws. A second identical call must also return 100,000,000. That proves the driver's busy state was cleared after the exception instead of being left set.

For the AD9835, I set the clock to 50,000,000, initialise with the handler and then detach it. SetFrequency(104,550,000) should return std::nullopt, since nothing was sent. CurrentTuningWord should still read 898,077,662, so the word is computed even without an interface. Each driver gets its own scoped block with a fresh CallLog, so one driver's state cannot leak into the next. The exact values come from the drivers' own limits and clock arithmetic, so any drift in those formulas will show up here directly.